The fit's data check, esa_daten_pruefen, rejects time columns that the data-file reader accepts. A time within the reader's bound of its grid point still makes the check fail. The fit should accept what the reader accepts and keep refusing deviations beyond that bound.

Today esa_daten_pruefen computes the step dt from t[1] and t[n] and allows each time to differ from its grid point by 1e-4 of the larger of |t1| and |tn|. The comment says this covers five significant digits. That reasoning is too tight. Each written time can be off by up to 5e-5 of the largest time, so a grid point can lie up to twice that away from its written time, and the step itself inherits rounding too. The reader of the data files allows 2e-4, so the two disagree. I am raising the tolerance to 2e-4 and rewriting the comment, rather than loosening the reader or adding a separate relative check per point.

The test uses a 701-point grid with times from 10 to 40. It moves t[350] by 1.9e-4·40 and expects acceptance. It then moves the same point a further 0.2e-4·40, past the bound, and expects refusal. For that second call I pass false as the zeigen argument, probably so the check doesn't print its diagnostic.